The soundboard app reaches past the sound backend. It includes SDL_mixer directly, sets per-button volume through a mixer-specific call, and fades buttons out by walking mixer channels itself. As a result, the board only works with the SDL_mixer backend. Per-button volume and fade-out should go through the backend table like play and stop do. A backend without fades should simply cut the sound.

Today board_stop does the fade itself. When a button has a fade time and a loaded chunk, it loops over SOUND_CHANNELS, asks sound_channel_chunk which chunk each channel last started, and calls Mix_FadeOutChannel on every channel that is playing that chunk and not already fading. Otherwise it calls sound_stop. app_init calls sound_mixer_set_volume for buttons whose volume is under 100. Both paths tie the app to SDL_mixer, which is why the header include exists. The backend table already has two unused reserved slots. I'll turn them into fade_out and set_volume, move the channel loop into the mixer backend beside sound_mixer_stop, and register both in sound_backend_init.

The app then reduces to sound_set_volume and a two-way board_stop: sound_stop when fade is not positive, sound_fade_out otherwise. The missing-chunk check moves into the mixer's fade, which also returns early when the device is lost. A zero or negative fade there turns into a stop, and a play that is already fading keeps its own pace. When the fade slot is empty, the manager wrapper should fall back to the stop slot's result so that a backend without fades still silences the sound. SOUND_VOLUME_FULL moves up beside the other constants, with a static_assert that it equals MIX_MAX_VOLUME.

Tests should pin down three things. A fade hits every channel playing the record and leaves other sounds alone. The faded channels keep their table entries, so the record still counts as playing. Fading a never-loaded record does nothing. Manager tests should confirm that empty slots return 1, except for the fade-to-stop fallback.